The tray icon takes the whole app model, but all it needs is the project list and the report cache. It reaches into the model's store for the projects and for their change signals. That ties the tray to the model's internals, so it cannot be built or tested without a full model. The tray icon should depend only on the project list and the report cache it reads from. Its face should stay exactly as it is: the first brand's condition and visibility.

Today TrayIcon keeps an AppModel reference. It connects to Store::revisionChanged and Store::projectsChanged through model.store(). It computes its Face from model.store().projects() and model.report(first project, Report::Filter()), taking the first project's brand and the last trend point's visibility and symbol. The model is now a root that owns parts, and screens are meant to take only the part they use. The sidebar and tray panel are moving to model.projectList() and model.reports(). The tray icon is the smallest case: it reads projects and one report, and nothing else.

So I'm giving the constructor and the static face() a const ProjectList and a ReportCache&, and keeping both as members. The cache stays non-const because building a report probably fills it. The two refresh connections move to ProjectList's signals of the same names. A narrower interface of some kind could cover both needs, but these parts already exist as the model's faces, and passing them directly keeps the dependency explicit.

The header needs matching forward declarations, the new constructor (no longer explicit, since it takes two arguments), the new face() signature and the two members. Whoever builds the tray icon, probably the app's window or tray setup, must pass model.projectList() and model.reports(); that call site still needs a look. The behaviour must not change. With no projects the face stays noForecast with no brand and no visibility. A report that throws still leaves only the brand. A test should build a TrayIcon from a project list and cache, with no model, and check those cases and that a projectsChanged emission refreshes the face.